The file commands (read_dir, stat, read_file, mkdir, rename, exists) check a requested path against the folder scope once, when the call arrives, and then hand a plain path to the file operation. If the place that path leads to changes between that check and the moment the operation opens it, the operation can act somewhere the scope never admitted. The scope should hold for where the operation really works, not just for what the path meant at check time. Refusals should keep the same "forbidden path: <path>" message, and renaming a link should still move the link itself.

Today each command goes through the local helper scoped_path_arg. It reads the string argument, runs it through PathScope::admit and passes the admitted std::filesystem::path to fs::list_folder, fs::file_status, fs::read_whole_file, fs::create_folder, fs::rename_path or fs::path_exists. admit follows every link to find the real place and matches it against the allowed and denied globs, but it returns the named form: absolute, with "." and ".." removed by name, links left in place. The operation then walks that name again on its own. Nothing ties that later walk to the one admit judged, so a link changed in between sends the operation to a place the scope never saw.

The only layer that can close that gap is the one that opens the file, because only it holds the descriptor and can ask the system where it really is. So I pass the scope and the raw argument string into the fs functions and let them call admit first and then judge the opened descriptor's place. That needs a second entry point on PathScope that matches an already-resolved place without doing name resolution, and I pull the shared matching out of admit so both use the same allowed/denied logic and deny_all_ handling. The refusal message moves into a shared function so the fs layer rejects with exactly the text admit uses. The other fix the code invites, resolving the path fully in admit and handing the canonical target to the operation, would make rename move the link's target instead of the link, which the scope's own comment rules out. Calling admit twice also leaves the same gap.

Edge cases: the descriptor's place may end in a link when the operation acts on the entry itself, as rename does, so the place check has to accept a link as the last name while the path before it is resolved. rename carries two paths, and both need the full check. Recursive mkdir creates folders that did not exist at admit time, and exists may see a missing target; how the fs functions judge those probably still needs a careful look on that side. Argument decoding errors still come out of ipc::arg_string before the scope is consulted.

Beyond the command file, the fs function signatures and their bodies change, and the scoped_path_arg helper goes away here. Tests should pin that a path outside the scope still gets "forbidden path: <path>", that swapping a link after admit but before open ends in refusal instead of access, that renaming a link inside the scope moves the link, and that admitted reads and listings behave as before.